A headless batch run processes its workbooks strictly one after another. It opens a workbook, stamps it, saves it and quits, and only then starts opening the next one. On a large batch the machine sits mostly idle, because opening a workbook is slow and the second core has nothing to do while the current workbook is stamped and saved. The windowed run has the same wait. The headless run should overlap these phases so that batches finish sooner. The errors it reports, where it reports them, and the results must stay as they are today.

Today runHeadless reads the row count at step 110. Then, for each row, it calls openWorkbook inside trap.step(124), stamps the workbook, saves it with SaveAs and quits it at step 176. Nothing is done ahead of time, so every open is pure waiting. The fix is to open row i+1 in the background while row i is stamped and saved. The windowed BatchRun needs the same thing, so I am putting that logic in a shared Prefetcher with start, holds, take, drop and forgetIfSameFile. The headless run passes it a wait callback that just blocks.

I considered having runHeadless read the next row from job, but the JobSource may count reads or change between rows. So I take an optional `upcoming` callback that returns a row's path without counting as the run's read, and it defaults to empty so existing callers keep working. At step 124 I take the prefetched instance only if `holds(source)` matches exactly. Otherwise I drop the prefetch and open normally. Because the open error is thrown from `take()` inside step 124, it is reported at the same location and line as before. I start the next prefetch after step 124, and only when `i < n`.

One edge case needs care: a row can save to a path that a later row reads. The prefetch would then have read the stale file, so after SaveAs I call forgetIfSameFile(output). Tests should cover that the prefetched instance is used when paths match, that it is discarded on a mismatch, that open failures still surface at line 124, and that a prefetch is discarded when the output overwrites the next input.